The tool windows reachable from the main window (communication stats, calibration, multi-point calibration, bus listening, records) should all behave the same way, and today that is not guaranteed. Each should be built only when first opened and reused after that, whether it is opened from its Tools entry or its keyboard shortcut: Ctrl+Shift+L for stats, Ctrl+Shift+K for calibration, Ctrl+Shift+B for bus listening, Ctrl+Shift+R for records. Multi-point calibration has no shortcut. Each window should also remember where it was placed. This keeps startup light, avoids duplicate windows, and brings windows back where the user left them.

The existing test for the Tools button checks that choosing "总线监听" produces a `listenWindow` and that the added windows keep their shortcuts. Nothing yet pins down that every tool window follows one rule. That rule is: create the window on first use, return the same instance on later uses, and store its placement. Without that, a window could be created eagerly at startup, or a second copy could appear when the shortcut and the menu entry are both used. A window could also open somewhere other than where the user last left it. I want the five windows handled one way and a test that holds them to it.

Each window opener probably needs to look up an existing child by object name before creating one. It should show that instance and save or restore its geometry under a `[Windows]` key through `platform::SettingsStore`. The keys are "Stats", "Calib", "CalibPoints", "Listen" and "Records". The shortcuts need object names (`statsShortcut`, `calibShortcut`, `listenShortcut`, `recordsShortcut`) so they can be found and checked. Routing the shortcut and the menu entry through the same opener, rather than giving each its own construction path, is what rules out duplicates. Whatever each opener does beyond that still needs a look.

I'm writing the test as a table over the five tools so the rule is stated once. For each tool it first asserts that no window with that name exists yet. It then opens the window with the shortcut: it checks the key sequence and emits `activated()`. For multi-point calibration, which has no shortcut, it chooses the entry instead. Next it asserts the window is visible and hides it. After that it opens the window again from the Tools entry and asserts that the same pointer comes back and is visible. Finally it hides the window and requires that the `[Windows]` setting under the application name is not empty.

The one subtle point is calibration. A calibration window holds the line while it is shown, so the test has to hide each window before opening the next. Otherwise a visible calibration window could block or change how the next tool opens. Checking the placement key after hiding also covers the case where geometry is written on hide, not only on close.